When the host's per-frame packet to a joiner is lost, play on that joiner stalls until the packet is sent again, even if later frames have already arrived. Each packet carries only one frame, so a single loss costs a whole round trip. Frames should reach joiners and watchers so that one lost packet is covered by the next one a frame later. The host should also learn which frame each joiner still lacks, so it stops repeating frames that have already arrived. Older builds need not be able to talk to the new one.

Today `StoreFrame` takes one frame from each Frame packet. It drops the frame if it comes before `startFrame`, or if play has already passed it. Otherwise it clears the slot, fills it and advances `newestFrame`. `JoinerTakes` drops any frame beyond `o.frame + kFramesAhead` while playing. On the host, `StoreInputs` records a joiner's inputs but learns nothing about which Frames that joiner holds. So the host cannot resend in a targeted way, and a lost frame can only be made good by whatever sends the next packet.

The Frame packet should instead carry a run of frames, and runs should overlap: each packet carries what is new plus what the two packets before it carried, and once a joiner's answer is overdue, it carries everything from the first frame the joiner lacks. On the joiner, `StoreFrame` walks the run and skips entries not marked sent, frames before the start, and frames already played. It also skips any slot that is already complete, so a frame that comes twice is taken once and an older copy never overwrites a newer one. I move the `kFramesAhead` limit into the loop as a break, so one packet can be partly used rather than dropped whole. A frame number that wraps around also stops the loop.

The joiner's Input packet reports the first Frame it lacks. Input packets also arrive out of order, so in `StoreInputs` I keep the largest value seen instead of the latest one. I clamp it to what the host has actually sent: `startFrame` if nothing has gone out yet, otherwise `sentFrame + 1`. This way a joiner cannot claim to be further along than the host has reached. The alternative was to make Frames reliable and rely on ordering, but that keeps the stall the task is about.

The wire format changes, so the protocol version goes up. The codec test needs to pin down a run that includes an unsent frame in the middle, with the step, delay and inputs read back exactly. It should also fix the encoded size and the byte offsets used by the tests that refuse bad input. Beyond the codec, `StoreFrame` needs tests for duplicate runs, runs that arrive out of order, and runs that reach past the lookahead limit.